Every tracker operation on the device class (reading the ID, settings, version and log, firmware transfer, calibration, restart and the rest) reports its outcome as a bare int. Callers and tests compare against 1, -1, -2 and -3 by hand, so any integer can be passed where an outcome is expected and the meaning of each number lives only in people's heads. The operations and the failure-message lookup should return and accept a proper typed outcome with named cases: success, port not open, no reply in time, invalid reply. The simulator-driven end-to-end tests should state their expectations in those names.

Today each operation on `Z51_Device` and on `DeviceInterface` returns `int`. Internally the code already has named constants such as `kReplyOk`, `kPortClosed` and `kReplyTimeout`, and `Run` and `Exchange` pass them through. `FailureText` takes an `int` too. The end-to-end tests against the simulator ignore those names altogether. They assert literals: 1 for success, -1 for a missing port, -2 when the reply never comes and -3 when a reply arrives but is the wrong type or undecodable. The fault table in `InjectedFaultsGiveTheirResults` stores its expected outcome as a plain `int`.

The trouble is that the outcome is only a convention on an integer. Nothing stops a caller from passing a count or an index to `FailureText`, or from comparing with a number that is not a valid outcome. The tests show how the constants drift into magic numbers once they leave the class. I want a scoped enumeration in its own header under `device/`. It should have `Ok`, `PortClosed`, `Timeout` and `Invalid`, plus `Stopped` for an operation that is cut short. I'd rather do that than just expose the existing constants or add a typedef for `int`. A scoped enum does not convert to or from integers implicitly, so the compiler catches every place that still treats the result as a number. It also makes the signature of `FailureText` say what it accepts.

Several things have to move together. These include the pure virtuals in `DeviceInterface` and the overrides in `Z51_Device`. They also include `Exchange` and `Run`, the result of `receiver_.AwaitReply`, and every comparison against `kReplyOk` in the operation bodies. Any mock or fake device implementing the interface needs the same change. UI or command-line code that switches on the integer or passes it to `FailureText` probably needs a look as well. The old constants should go once nothing refers to them, so the two vocabularies don't live side by side.

In the tests the mapping has to be exact, or the suite would quietly start asserting something new. 1 becomes `Ok`, -1 becomes `PortClosed`, -2 becomes `Timeout` and -3 becomes `Invalid`. A commit with a wrong CRC still yields `Timeout`, because the tracker simply doesn't acknowledge it. A dropped fragment and a missing commit acknowledgement do the same. The hang-up case stays `Timeout` even though it ends the wait at once. Garbage before the reply stays `Invalid`.

There is one subtle spot. Two tests pre-initialise a local result before timing `ReadId`, and they used 0, which matched no outcome. With an enum I need a starting value that is not `Ok`, so a lambda that never ran can't pass by accident. `Stopped` fits that role. The ID check in the fault table becomes a comparison with `Result::Ok` rather than with 1. `FaultCase::result` changes type accordingly.

Beyond the mechanical rename, the tests should keep pinning down the behaviour they already cover, now by name. Every operation succeeds against a healthy simulator. Each injected fault lands in its category and leaves the ID untouched unless the outcome is `Ok`. A missing port gives `PortClosed` without advancing the test clock, and an unnamed port gives `PortClosed` as well. Delays within the time-out still succeed. One practical point: gtest prints an enum class as raw bytes on failure unless it has an `operator<<` or `PrintTo`. Adding one near the enum would keep failure output readable.